The benchmark that compares our database layer against raw SQLite and raw PostgreSQL access runs each side once per connection count and prints a single ratio. The disk's flushes make one run swing widely, so the reported overhead changes a lot from one invocation to the next and cannot be trusted. I want each comparison repeated several times, with the two sides taking turns, and the report should give robust central figures for both rates and for the layer-to-raw ratio. The output should still be one line per backend and connection count, and it should state how many repetitions it is based on.

Right now `main` loops over 1 and 8 connections for each backend. It calls the raw function (`RawSqlite` or `RawPg`) once and `Layer` once, each with its own incremented `round`, and passes the two rates to `Report`, which prints the rates and 100·layer/raw. A single sample on each side, taken at one moment, is exposed to whatever the disk is flushing at that moment. The ratio is only as stable as the noisier of those two samples.

I'll replace `Report` with a `Compare` helper. It takes the backend name, the connection count, a reference to `round`, and two callables that each take a round number and return a rate. It runs raw and then layer back to back, a fixed number of times (`Pairs` = 5). Alternating them means slow phases of the disk tend to hit both sides of a pair instead of one whole series. For each pair I record the ratio of layer to raw, and I report the medians of the raw rates, the layer rates and the ratios. I use the median of the pairwise ratios rather than the ratio of the two medians because it keeps each ratio tied to conditions at nearly the same time. A median instead of a mean keeps one flush-stalled run from dragging the figure. With an odd count, `v[v.size()/2]` is the true middle element. `Median` takes its vector by value, so sorting it does not disturb the caller's data. I need `<algorithm>` for `std::sort`. `std::function` presumably already comes in through an existing include, since the raw functions appear to use it, but I'll check.

`round` has to keep increasing across every run, because the callees probably use it to keep rows or keys distinct between rounds. That is why it is passed by reference and bumped for every call. The lambdas capture `n`, `file`/`pg` and `db` by reference, which is fine because they are only used inside `Compare`. Each benchmark now takes about five times longer.

To check the result, I'll run it a few times and confirm that the printed ratio varies much less between invocations. Each line should also end by naming the number of pairs.